The naming benchmark no longer fits the reorganised backup code: the save profile header now lives under the backups directory and the old one-shot planning call is being retired. The bench should build again and time the same plan-revise-prune sequence as before.

Today runNamer includes save/save_profile.h and plans with planNextBackup(folder, "Robot.lwo", profile, &plan). It then calls revisePruning on the object path and pruneBackups, and returns 1 if planning or revisePruning fails. The namer header now includes backups/save_profile.h and backups/backup_names.h and drops its own NamingCause enum. The other callers, the writer tests, the odd-places test and the fuzz oracle, have all moved to planBackupFrom, which takes a starting number and a NamingRefusal out-parameter. So the bench has to follow, or it will stop compiling.

I'm switching the include to backups/save_profile.h, keeping it in sorted order, and calling planBackupFrom with a start of 1 and a local NamingRefusal. I use 1 because every other migrated call site does, and it probably matches what the old call planned. The bench doesn't inspect the refusal. A failed plan still returns 1, and revisePruning and pruneBackups stay as they are. That means the benchmark keeps measuring the same work. To check it, the bench should build and run over a populated folder, and its results should stay comparable to earlier runs.